The delay-line effect's one-tap path runs a plain scalar loop even on processors with wider vector units. It should use the wider loops where available and stay bit-identical to the reference in every mode. The shared vector helper code should also be tidy.

This file holds the helpers in qz::wide. The function I'm touching builds a 32-bit result from the high and low words of a product. `fits` tests whether `hi` plus 0x800000, shifted right by 24, is zero. Then `_mm256_blendv_epi8` picks either the shifted result or a saturated value made from the sign of `hi` xor 0x7FFFFFFF. That logic is correct. My only edit is reflowing the `fits` declaration so the whole `_mm256_cmpeq_epi32` call sits on the line after the `=`, with the zero argument aligned beneath. Probably this is the project formatter's layout for that expression. It changes no operation, constant or operand order, so no edge case moves.

The real work is elsewhere. The delay-line effect now includes this header for its AVX2 tap loop, and its kernels are selected per processor level, so this helper is now used there. The test for this file is indirect. The existing reference comparison, now run at every instruction-set level, should still pass unchanged, confirming the saturation behaviour is the same.